The server protocol test carries private copies of helpers that the shared test-helper header already provides for the catalogue and basket tests: opening a client connection to a port, finding the machine id bound to a demo user, and posting a raw request to read the HTTP status and error text. Two copies of the same plumbing can drift apart, for example in timeouts, URL prefix or how the answer body is parsed. The protocol test should use the shared helpers, and the helper header should describe itself as serving every test that runs against a real server.

The protocol test defines five things in its anonymous namespace. `Baglanti` opens a `TSQLConnection` to 127.0.0.1 on a given port. `MakineKullanicisi` walks `SabitMakineler()` to find the `bilgisayarId` of a user. `THam` and `HamIstek` post a body with httplib, using a 20-second read timeout, and return the status plus the `error` string taken from the JSON answer. The shared helper header, whose comment says it serves "the catalogue and basket tests", already offers the same services as `BaglantiAc`, `MakineKimligi` and a raw call, `HamGovde`, that returns a `THamCevap`. The only local helper that is truly specific to this file is `Parmakizi`, the table fingerprint, so it stays here.

I could leave the local copies in place, since they work, or move them into the header under their current names. Neither helps. Keeping them means two raw-call paths that can drift in their timeout or prefix handling. Renaming the shared ones would also touch the other test files. So I include `oturumyardimi.h`, delete the four local definitions, and switch every call site: `Baglanti` becomes `BaglantiAc` and `MakineKullanicisi` becomes `MakineKimligi`. That covers the handshake, unknown-machine, account, echo, unimplemented-method, SQL-metacharacter, concurrency and client-version tests. The client-version test connects to its own second server through `ikinci.Port()`, and that works the same way.

The hostile-request test needs more care. `HamIstek` took the whole path, so the `_data` lambda built "/datasnap/rest/TServerMethods1/%22name%22". The shared `HamGovde` probably adds the REST prefix itself and expects only the method segment. I therefore reduce the lambda to produce just the quoted name, "%22name%22", and comment the column as "the method part of the path, as sent". I need to check in the header that `HamGovde` really prepends exactly that prefix and does not re-encode the `%22` quotes. Several rows depend on reaching the method name byte for byte. If it did re-encode them, every row would fail on a 404 instead of the status the row expects.

The answer shape also changes. `THam` held the error string directly, while `THamCevap` carries `durum` and a parsed body, `govde`. So the check that an error carries a message reads `cevap.govde.value(u"error").toString()`. This keeps the old meaning as long as the shared helper also parses the body as a JSON object. A body that is not an object would give an empty string there, as it did before, and the assertion would flag it. A transport failure gave -1 with a "transport:" message under `HamIstek`. I should confirm what `HamGovde` returns in that case. Even so, the status comparison against the expected 4xx still fails loudly either way.

Outside this file, only the header comment needs to change: it now describes helpers for "the tests against a real server" rather than just the catalogue and basket tests. Build files may need to make the header's directory visible to this test target, and that still needs checking.

The existing tests are the right pins, and no new ones are needed. The handshake and account tests prove that `MakineKimligi` resolves the same ids as before, including the `KULLANICIADI` of BAYI4. Every hostile row must still return its listed status with a non-empty error, leave `Parmakizi` unchanged, and leave the server answering `EchoString`. The concurrency test exercises many `BaglantiAc` connections in parallel. If all of these pass, the shared helpers behave the same as the copies they replace.